The program is meant to keep nothing between runs except its URL list. Opening a file dialog, though, leaves a Qt settings file in the user's config directory, and on later runs the dialog reads stale view state back from it. Stop the program from writing or reading any user settings, and cover this in the test suite so it cannot quietly come back.

When Qt's non-native QFileDialog closes, it saves its view state through QSettings under the QtProject organisation in the user scope. On Linux that probably lands under XDG_CONFIG_HOME, and nothing in the program stops it. So a program that keeps no settings still writes a file, and the next dialog restores whatever it finds there. The fix belongs in the GlimmerlyApplication constructor. There I point the user-scope path for both NativeFormat and IniFormat at a location under /dev/null, which can never be created. That catches every QSettings user file, not just the dialog's. Clearing the keys after each dialog would mean chasing Qt's internal key names and would still leave a file on disk.

The test harness has to set XDG_CONFIG_HOME to a fresh QTemporaryDir before the application object exists, so the test never touches the real home directory. The test itself runs a non-native QFileDialog on Control1 and startDir and rejects it with a timer. It then writes and syncs its own QtProject probe value. It checks two things: the temporary config directory stays completely empty, hidden entries included, and the probe's status is AccessError. The probe shows the redirection really blocks writes, rather than the dialog just happening to skip saving. The test also first asserts that the variable points inside the temp path, so it can't pass against a real config directory.